The program has an RTF reader and writer, but users cannot call them directly from the command line. They cannot convert between RTF, plain text and HTML without building a fax. Add a command-line conversion that picks formats from file extensions or explicit options. It should accept standard input and output, and be available only in builds that include rich-text support.

The command table, kCommands, pairs each verb with its handler and usage text, such as convert and send. Rich-text handling exists only inside the program, with no verb that exposes it. I am adding an "rtf" entry that maps to plxfax::rtfCommand. Its declaration in the shared header sits under the same PLXFAX_RICHTEXT guard, so builds without rich text neither list the verb nor reference a missing symbol. I considered folding this into convert, but convert's output is a PLF fax file. An rtf-to-html conversion doesn't fit that, so a separate verb with its own usage is clearer.

The usage says OUT's extension picks the format, lists --from and --to options, and says that "-" means standard input or output. rtfCommand probably needs explicit --to or --from when a stream has no extension. Tests should pin down the extension inference, the overrides, stdin/stdout via "-", and the verb being absent from help in non-rich-text builds.